Backspace at the start of an empty text item that follows a break or table, and that opens a paragraph which goes on (for example with a picture), deletes that item. The paragraph then loses its start. Only a truly empty line after a full-line item should be removed. Otherwise the caret should just move left.

At the start of an item, TBackspace::Run checks whether the previous item is full-line (a table or a break). If it is, the caret only moves left, unless the current item is text with empty raw text. In that case the code falls through and the empty item is joined away. That rule treats every empty text item as an empty line. But an empty text item can also start a paragraph whose next item carries GetContinuesPara. Removing it leaves that next item continuing a paragraph that has no start in front of it, right after the break.

So "empty line" should mean two things together: IsEmptyTextAt(itemNo) holds, and either the item is last or the next item does not continue the paragraph. Only then is the item removed. Otherwise I move the caret left as for any other item after a full-line one. A full-line current item still moves the caret in every case. The test should add a break, an empty text item, and a picture that continues the paragraph. Backspace there must return false, leave the document unchanged, and put the caret at the end of the break.